When a document is damaged, the PDF library often still manages to produce an output. It may rebuild a lost cross-reference table, or it may copy a stream that does not decode as it is. The caller never hears about any of this, so a user gets a file that looks fine but came from a repaired or corrupt input. After an output has been written, callers should be able to ask the document object, through its Control interface, for each warning given while that output was put together and written.

Separately, the planner opens the same large document twice in a row, once for its outline depth and once for its bookmarks. Reading it a second time costs seconds, and that should not happen.

Today closeOutput simply calls output_->write() and reports a failure through the worker. Any warnings the library raised are dropped, and Control answers the run-options, page-count, outline-node and outline-depth codes. I will keep the output's warning lines in a QStringList member right after write succeeds. I will clear that list at the start of Open so it lasts only "until the object is opened again". A new const answerWarning indexes into the list and returns S_FALSE for any index outside 0..size−1, including negative ones. On an input or an unopened object the list stays empty, so the answer is always S_FALSE, as the interface comment promises. The source side also has to gather warnings from inputs: at construction, after reading the outline, and when streams are decoded on page copy. Each input warning must reach the first output written after it was met. That lives in other files and still needs checking against how the output collects them.

For the double read, Close currently resets probe_. Open already reuses probe_ when the same unchanged file is opened, so the simplest fix is to keep the closed input there when mode_ is Reading, instead of adding a separate cache. Outputs keep nothing, because only reading mode hands input_ over. The cost is that the source stays in memory until the next Open of another file or the object's release. The interface comment for Close has to say so.

Tests should write a copy of a document with a broken startxref and expect a warning from the output. They should do the same with a corrupted flate stream. Clean cases should return S_FALSE at index 0, and S_OK entries must have non-empty text.